The time line reads the archive only through the built-in channel catalogue. When a user picks a different satellite, its channel names, units and equations never reach the traces or the channel list. Blocks whose headers disagree with the satellite's orbital elements also go unmentioned. Choosing a satellite should re-read everything under its definitions and warn when the elements date blocks differently.

Today the ArchiveReader holds the location and, under mutex_, only the set of shown channels. Its worker builds the ArchiveOverview and one TraceFollower per channel with no satellite, so names and units come from ChannelCatalogue. I want the reader header to offer a way to hand over a SatelliteDefinition. It stores the definition under mutex_ beside shown_ and wakes the worker, the same way ReadNow does. A null pointer keeps meaning the built-in satellite, so nothing changes until the window passes a definition. I take the satellite as a shared_ptr to const. That lets the reader, the window and every plot share one immutable definition without copying it or locking it.

On each pass the worker compares the satellite it last used with the stored one. When they differ, it throws away its followers and the overview and lists the archive again. Otherwise old traces would keep the old equations. The overview also has to report misplaced blocks, which needs a new signal carrying its MisplacedText. It should be empty when there is nothing to report, so the window can hide its label. A test should check that switching satellites renames the channels and rebuilds the traces. It should also check that the warning clears again once the elements agree with every block.